Listing elements of a type returns them in the order they were made, but getting there costs a full comparison sort every time, and for long lists in big plans that work grows faster than the list itself. Since this call runs often and everything downstream relies on the made-order, long lists should be ordered more cheaply. Every list, short or long, with or without gaps from removed elements, must come back in exactly the same order as today.

Right now `ACAPI_Element_GetElemList` gathers each matching element as a pair of its creation order and its `GS::Guid` into `found`. It then runs `std::sort` on the order value before copying the guids into `elemList`. The order numbers all come from one counter, so for a long list they usually sit in a narrow band, with holes only where elements of other types were made or elements were removed. In that case a counting placement does the job in linear time, so I don't need to pay for comparisons.

I'll put this in a small local helper that replaces the `std::sort` call. For fewer than 64 items, `std::sort` stays: the bucket setup would cost more than it saves. Otherwise I take the min and max orders and compute the span. If a quarter of the span is still larger than the list, the orders are too spread out and I fall back to `std::sort`. That check runs before any allocation, so a sparse list never builds a huge prefix array. Otherwise I count each order into an offsets vector, turn it into running starts, and place each pair into a fresh vector that I swap into `found`. The placement keeps input order for equal keys, though creation orders are probably unique anyway. Nothing after the sort in the function has to change.

The test has to cover both paths with lists longer than the cutoff. One type made in a row with every third element removed leaves gaps but a dense span, so it should take the counting path. Another type interleaved among many walls spreads its orders out and should take the fallback. In both cases the list must equal the guids in the order they were made.